Playback of a recorded event stream can only advance one step at a time, and each step honours the stream's recorded wait. A caller such as a menu command or fast-forward needs a way to step past that wait, so playback can be run or skipped through without the recorded pauses.

Today TDrawWindow::PlaybackStep takes no arguments. It hands off to StepOlderPlayback when playbackSource_ is 0 and older_ exists. It returns kStepWaiting when there is no playback_ or it is not playing. Otherwise it calls playback_->Step(). It notes whether the paper was ready before the step, so the first step that makes the canvas can trigger SizeForNewCanvas. Nothing on this path lets a caller ask to skip the wait, so the choice has to come in through the method.

I'll add a skipWait bool and pass it straight to playback_->Step. That keeps the decision about waiting inside the player and doesn't duplicate timing logic in the window. The player's Step signature has to take the flag too, and every caller of PlaybackStep needs checking, with the idle-driven playback passing false. I'm unsure whether the older-playback branch should get the flag as well. For now I'll leave StepOlderPlayback unchanged and look at it separately. A test should pin two things: stepping with skipWait set advances past a recorded wait without returning kStepWaiting, and the first step still sizes the window for the new canvas.